The Closinginstructions entries in the German and English Infotexts are wrapped differently from the rest of the code. Other files are being reformatted to one consistent layout that allows longer lines, so this file stands out and will keep producing noise whenever the formatter runs. The goal is to bring these two entries in line with that layout. The message texts users see must stay exactly as they are, since tests compare them verbatim.

The German() and English() factories build Infotexts with designated initializers. Every field fits on one line except Closinginstructions. For that field, QStringLiteral( sits on the same line as the field name and the string pieces are indented below it. The new project style allows longer lines, and under it the formatter breaks after the equals sign instead. QStringLiteral and its opening string then go on the next line, and the continuation pieces line up under the first string. I'm applying that same layout here so the formatter reports nothing further. It matches the other reformatted files, such as the test files and the font and Fillin code, which now use the wider limit and put && at the end of lines.

I'm only moving whitespace around the QStringLiteral call and between the adjacent string literals, so the concatenated text has to be byte-for-byte identical. That includes the \r separators, the %f placeholders that Fillin replaces, and the existing spelling "pleas". I'll leave the wording alone even though "pleas" is probably a typo, because the tests check the closing dialog text. The other fields and the designated-initializer order stay untouched. No new test is needed. The existing Updatecheck tests, which check the closing dialog's title and text, should still pass without any change to the expected strings.